Text drawn with a loaded font comes out at the wrong brightness. A white glyph should take on the colour of the print it belongs to, but today it is lit too bright, because the glyph image goes to graphics memory exactly as the font file stores it. What I want is for glyph colours to land in graphics memory on the scale the texture multiply expects, so that printed text matches the requested colour. The font file itself must stay unchanged.

Right now GsFont::upload passes bytes + kImageOffset straight to gsPipe.textureUpload, so the colour channels keep their 0–255 range. The texture modulate treats 0x80 as one, not 255. Full white in the image therefore doubles the print colour instead of reproducing it. The fix is to rescale each texel's three colour channels into 0–128 before the upload, rounding with (v * 128 + 127) / 255 so that 255 maps to 0x80 and 0 stays 0. The fourth byte is the alpha channel and is left alone, because alpha does not go through the same halving. This assumes four bytes per texel. I read the point count as textureWidth times textureHeight, so this matches a 32-bit format. Other formats would probably need a look.

I can't modify the font bytes in place, because the caller owns that buffer and may upload it again. So I convert into a buffer of my own. Every painter uploads the same font again, so I keep the converted result for the last source image seen and compare against it with memcmp. Converting again only when the bytes or the size change avoids redoing the work on every upload. The static buffer must stay valid until textureUpload returns, and it does, since the next conversion only happens on a later call. A test should check that 255 becomes 0x80, 0 stays 0, alpha is untouched, and that uploading a different font refreshes the cache.